The MP4/M4A audio check treats a box inside the movie whose size does not fit its parent as a broken file. A decoder simply stops reading that level there, just as it does at the top level. Junk after a track in the moov should therefore count as unchanged audio. Junk before the track should still count as broken.

Today `Boxes` has a `top` flag. At the top level, a box whose size is under the header size or past `end` ends the walk quietly. At every inner level the same condition calls `Broken("bad size of box ...")`, and any bytes left before `end` call `Broken("trailing bytes after the boxes")`. So overwriting the `udta` header after the `trak` inside `moov` makes the check report damage. A decoder would not care, because it already has the track. The rule should be the same at every level: read up to the first box that does not fit what holds it, then stop. I drop the `top` parameter, make the bad-size case a plain `break`, and remove the trailing-bytes check. The call in `Mp4` then passes no flag.

Damage is still caught where it matters. If junk replaces `mvhd`, the walk of `moov` stops before `trak`, so no track is found, and that should still come out broken. That probably happens through `Only` or the later per-track lookups, which I should confirm. The file's header comment moves from "top-level boxes" to "the boxes of each level". Tests should pin the `udta` case as Same and the `mvhd` case as Broken.